The TeX checker misses several text problems that stop pLaTeX. A `^` or `_` outside math, a bare `#`, or a DEL character in a text or caption passes the check, and the error only appears at typesetting. The checker should flag each of these, with a Japanese message that says how to fix it. A box with an empty comment is named "ボックス n ()"; the empty brackets should go. Other parts of the program also need to ask whether one line or vector record has a bad slope or length on its own, without checking the whole figure.

Right now the segment check in `Checker` handles a line or vector record inline. It reports `NoDirection` for a (0, 0) slope. It reports `LineSlope` or `VectorSlope` when the slope cannot be drawn: a line passes if it is unsloped or both parts are at most 6, and a vector needs a run of at most 4 plus, when sloped, a rise of at most 4. It reports `NegativeLength` when `r.Length < 0`. After that it goes on to the too-short test, which needs the figure's `unitPt_`. The first three rules depend only on the record, so I want them in a free function, `segmentRecordProblem(kind, record)`, that other code can call without building a `Checker`.

In the function I state the failing conditions directly instead of negating "drawable". A line fails when it is sloped and run or rise exceeds 6. A vector fails when its run exceeds 4, or when it is sloped and its rise exceeds 4. That is the same logic as now, and I have to be careful it stays the same. In particular a vertical vector with any rise must still pass. The checker then uses the optional result, and I set `p.value = r.Length` for every rule this path reports, which is harmless because the descriptions for the slope rules ignore it. The checker keeps its own `sloped` for the too-short test that follows.

For text, the argument scanner already counts braces, tracks `\begin{`/`\end{` for alignments, and tracks backslash parity to know whether a character is escaped. I add four flags to the same loop. `$` toggles a math flag, and escaped `(` or `)` turn it on or off. A `^` or `_` while math is off sets `script`. A `#` sets `parameter`. These three checks sit below the escaped branch, so `\$`, `\#`, `\^` and `\_` should probably not count, but I still need to confirm that branch really skips the rest of the loop for escaped characters. The DEL check goes before the escaped branch on purpose, because TeX rejects that character even after a backslash.

I will not try to parse `\ensuremath{...}` arguments. If `\ensuremath` appears anywhere in the string, I clear `script`. That can miss a real stray `^` elsewhere in the same text, but a false alarm on valid input would be worse. `$$` toggles twice and ends outside math, which is what display math does. A `#` inside a user's `\def` will be flagged, but figure texts rarely hold definitions, and most `#` there are meant as the literal character. The new problems are added in this order: invalid character, script, parameter, then the existing ampersand and brace problems.

Beyond this file, the header needs the three new `TexRule` values, `<optional>`, and the declaration. `describeTexProblem` needs one message for each new rule. In `elementName` I build the box name with " (comment)" only when `TexCommentText` is not empty. Any switch over `TexRule` elsewhere needs a look, since a new value could cause warnings or fall through to a default.

Tests should check that "x^2" and "a_b" raise `ScriptOutsideMath`, while "$x^2$", "\(a_b\)" and "\ensuremath{x^2}" do not. "#" should raise `ParameterCharacter` and "\#" should not. A DEL byte should raise `InvalidCharacter`. A box with an empty comment should get a name without brackets. For `segmentRecordProblem`: (0, 0) gives `NoDirection`, a line (7, 1) gives `LineSlope`, a line (0, 9) passes, a vector (5, 0) gives `VectorSlope`, a vector (0, 9) passes, a vector (1, 5) fails, and a valid slope with negative length gives `NegativeLength`.